Country and act names, section names and other text read from the law database are shown badly when they contain bytes that are not valid UTF-8. Some come back empty from the UTF-8 conversion, and others are decoded with the machine's locale. Stored text should always display. Bad bytes should show as the replacement character, and the rest of the text should stay as it is.

Right now the UI reads database text in two ways. Lists and pages use wxString::FromUTF8, which probably gives an empty string on malformed input. The country, act, table-name and UI-map helpers use a fromLocale conversion through wxConvLibc, which depends on the system locale. I want one path for stored text. A core function, toValidUtf8, turns every byte that is not part of a well-formed sequence into U+FFFD and keeps everything else. A UI helper, ui::fromStoredText, wraps it for every call site. The level map then goes back to bytes with utf8_string() rather than the locale. Doing the repair in core keeps it testable without wx.

The fuzz target gets a check for this. The output must be valid UTF-8. Valid input must come back unchanged. The length must be at least the input's and at most three times it, because each replaced byte becomes three. Empty input fits those bounds. A main-window test should pin down that names with a 0xFF byte appear with U+FFFD in the country and act boxes, sorted with the others.